The send loop tests have grown past what they need to cover. Several data rows repeat behaviour that another row already checks. Some rows wait out real timeouts or slow answers, so the suite runs longer than it should. The comments restate the tests at great length. I want the paced-send tests trimmed to one representative case per behaviour: ticks and progress, cancelling, failures, the quota request when the rate is unknown, batching, and the in-flight bound. The comments should be short, and nothing those behaviours depend on should lose coverage. A leaner suite is quicker to run and easier to keep in step with the connector.

Right now `runs` is data-driven over a long list of rows. Several of them test the same path in different ways. "in five pieces" and "chunked pieces" both split the answer into five pieces 40 ms apart. "reset", "stops halfway" and "silent" all end in a transport failure. Two of those, "stops halfway" and "silent", sit out the 0.4-second no-answer limit. `outstandingAnswersAreBounded` runs twice, once one-per-tick at 0.02 and once batched at 0.001, and each pass waits on 300 ms answers. `cancelBetweenTicks` and `outcomes` each carry extra assertions beyond their main point. I want one case per behaviour.

For `runs` I keep "chunked pieces", since it covers the pieced answer and adds chunked transfer as well. The plain five-piece row goes. Of the failures, "refused" stays for a connection that never opens, and "silent" stays for the no-answer timeout. With only one timeout row left, I inline the "No answer within 0.4 seconds" text into it. The "reset" row depends on the fake server aborting the socket, so it goes, and the "a reset connection is tried again" remark in the comment goes with it. The "HTTP error without a document" and duplicate-address rows stay, because they check reporting rather than transport.

`decodedMessage` has only one caller, so I inline it where the raw message is decoded. `outcomes` keeps just the bare error document, whose code is -1 and whose status is nullopt. The "Success!" check and the text running to the last closing tag leave the test. The bare document is the case that guards the "leaves the address its earlier text" rule. In `cancelBetweenTicks` I also drop the second `stopSending`, together with its check that `endedAtTick` still holds one entry. The test's point is that after a cancel nothing more leaves and the answer already sent still arrives.

`outstandingAnswersAreBounded` loses its `_data` function and runs batched at 0.001. The batched path is where several requests can go out in a single tick, so it is the harder case for the bound. The one-per-tick run is the weaker of the two, and it costs the most waiting.

`init` will stop calling `SendRun::setQuotaTimeout(10000)`. I still need to check whether `unknownRateAsksQuotaFirst` works on the default quota timeout. That matters most for its "no answer in time" row, where the quota answer takes 3000 ms. If the default does not fit that row, the call has to stay.

I turn the `QVERIFY2` calls into plain `QVERIFY`. The diagnostic text is lost, but the assertions are the same. I shorten the comments throughout, including the header, and drop the one on the `Run` struct. The bounds in `batchedHighRate` must stay exactly as they are: an elapsed time of at least 115, a first ending tick below 40, and 60 responses. After trimming, the tests still have to fix several behaviours. N recipients leave on ticks 1 to N and tick N+1 ends the run. Each message is reported once, either with its whole answer or with the reason it failed. No more than the in-flight limit wait at once, and everyone is still sent in the end. An unknown rate leads to a GetSendQuota request first.